The test helpers contain the same cairo stream callback twice. One copy, appendBytes, sits in an anonymous namespace in the file that builds label PDFs, and the other is an identical copy in the file that writes cairo PDFs. Both append cairo's output to a std::string. There should be a single shared helper so the two copies cannot drift apart.

Right now the test support code defines appendBytes twice, each time in an anonymous namespace. labelPdf in one file and writeCairoPdf in another both pass their local copy to cairo_pdf_surface_create_for_stream, with a std::string as the closure. Both bodies cast the closure to std::string*, append the data with its length, and return CAIRO_STATUS_SUCCESS. Since the bodies are identical, the duplication exists only because each file hid its own copy.

I'll move the definition that sits beside writePpd and labelPdf out of the anonymous namespace and declare it in this header next to writePpd. That means the header has to include <cairo.h> for cairo_status_t. I'm also renaming it appendToString, which says where the bytes go. After that, writeCairoPdf drops its copy and calls the shared function. The callback's behaviour stays the same, so no new test is needed. The existing PDF-producing tests should keep passing as they are. I still need to check that the writeCairoPdf file includes this header.